The recorder's main window owns every control and handler, including the registration's Start/Stop state and tick count. The enabled-state description of controls also lives in the measurement header even though records and other panels need it. I want the window split into subsystem panels, each with the state it needs, so the pieces can be built and tested without the whole window.

Right now TMainForm holds Started, Stopped and TickCount as its own members, and the registration handlers poke them directly. The control-states struct (the optional enabled flags for btProtocol, btSaveTest, btOpenTest, btToExel, the N2 menu and the pnInfo visibility) is declared inside namespace measure in this header. Once a registration panel and a records panel work apart from the form, both need that struct. The records panel would then have to include a measurement header just to get a UI type. So I am moving TControlStates into its own ui/control_states.h. This header includes it, so ControlsOnStart and the other rule functions keep their signatures, and the <optional> include goes with the struct.

The three flags become a small TRegistrationFlags struct here, next to the registration rules, so the registration panel can own it. I keep the defaults the form had (false, false, 0). TickCount counts the timer's ticks within the current second, 0..9. It sits outside namespace measure, and call sites need to follow that. Tests should pin the starting state: Stop checked, Start unchecked, only Open and the N2 menu enabled, pnInfo hidden. They find controls by object name now that the form no longer exposes them.